The program writes each scored alignment position only as formatted text to the report stream. When the shuffled significance run is used, that text also carries a per-position and a global z-score and p-value. Export files requested with -O need the numeric values themselves, not text that has to be parsed back. The request is to keep every result line's fields and significance values as numbers while the normal report still prints exactly as it does today. The sentinel case, where no z-scores exist, also has to come through correctly.

In final_report, each scored position gets its score x from ws.icorr. If x is below -1 it is the sentinel: both z columns print as "[]" and both p columns print 2.0. Otherwise fzscore, fpval, zscore and fpval_sorted are called and their results go straight into snprintf. A fresh LineFields is built inline for write_extended_line. So the numbers exist only for a moment and then live only as text. The raw path in scoring_pass does the same through write_raw_line. Nothing the -O export could use survives.

I want to build a ResultRow up front with its LineFields and extended set to true. Then I store the four values in the row and format the text from those same fields. That way the export and the report cannot disagree. For the sentinel I set both p values to 2.0 to match the printed text. I leave the z values at their zero default, and ResultRow::sentinel() on the score tells a consumer to ignore them. The printed precision stays the same ("%9.4f" and "%e"), but the row keeps doubles where the text is rounded. Then I pass row.f to write_extended_line and call ws.keep(row). keep stores the row only when keep_results is set, so normal runs pay little. Re-parsing the text was the other choice, but it loses precision and copies the formatting logic.

Some other things still need a look. Something must size ws.results before rows are kept, because keep writes at ++nresults with no bounds check. Something must also set keep_results when -O is given. Tests should check that the report output is byte-identical with and without -O. They should also check that the kept rows match the printed values, including a sentinel position and a raw, non-shuffled run where extended stays false.